When the logo tool fails to write its GIF, the only message is "cannot write '<path>'", which gives no cause. An encoding failure is not reported at all. Both failures should come out as clear messages with distinct exit statuses, so a failed build says what went wrong.

Today main builds the logo, calls vrk::nfo::EncodeGif, which returns a bare byte vector, and writes it through an ofstream. If the flush fails it prints only "cannot write" and the path, and returns 73. EncodeGif has no way to report failure, so a giflib error probably ends up as empty or broken bytes written to disk. I want EncodeGif to return a vrk::Result of the byte vector. The tool then prints the encoder's error and exits with 1, and the write itself goes through the shared WriteFile helper in file_bytes.h, whose Status error text already describes the failure. I keep 73 for the write failure so scripts keyed on it keep working. The fstream include is no longer needed.

Changing EncodeGif's return type ripples outward. EncodeLogoStream has to become a Result and pass the error up, and its header has to change with it. Tests that used the plain vector now call .value(). A test should pin down that a successful run writes exactly the encoded bytes, and that a failed write exits with 73.